Loading a translation catalogue from a path where a folder or a named pipe stands should fail at once. It should report that the catalogue cannot be read, and it must never open or block on a pipe. This matters because a stray FIFO at that path could otherwise hang the program.

The catalogue loader, TI18nCatalog::LoadFromFile, probably opens its path with a plain open. On a FIFO that open can block until a writer appears. On a folder the failure may be reported in some other form. Elsewhere in the project, file readers are being moved onto a single shared open that accepts only a regular file and refuses a pipe without waiting. The catalogue should go through that shared open rather than check with a stat first, because a stat leaves a gap in which the path can change. Its refusal should come back as the usual "Cannot read the translation catalog" message followed by the path.

The test loops over a folder and a pipe placed at the catalogue path, each under its own SCOPED_TRACE. A PipeWatchdog is held for the whole load. The test expects LoadFromFile to return false, the error to read exactly "Cannot read the translation catalog " + path, and the watchdog never to report that it was released, which would mean the pipe was opened. I still need to check that the error wording matches what the loader already gives for an unreadable file.